The nupika-lookup companion beside the search window needs hardening, and each case should be pinned by a test. It must refuse to run when the window's cache was built from a different edition of KEN_ALL.CSV, and the window must keep answering from its own list. Where the file system keeps no locks, the companion should stop with the reason rather than guess who else uses the cache. It must stay in its own folder even when code page 932 cannot spell that folder's name. If it cannot remove the cache at the end, it should say so on standard error without changing its exit status.

The companion tests so far cover the happy sharing case. A companion on the same folder as a window shares its cache, and when it runs alone it removes the cache itself, exiting 1 for an unknown code. Nothing yet checks what the companion does when things around it are wrong. The window and the companion both decide which list and which cache folder belong to them, and nothing stops them from disagreeing.

The first case is a newer edition of the list written while a window is open. A companion started then must not answer from, rebuild or delete the window's cache. I want it to exit with status 2 and a message naming "別の KEN_ALL.CSV". The window must still answer the old code "長野県上伊那郡旧町" and give "該当なし！" for the new one. The cache should also vanish once the window is reset, which shows the refused companion left no share behind that keeps it alive. The cache probably carries a stamp of the list it was built from, since the real-list test now skips non-.dat entries, but the companion side still needs a look.

The second case is a file system without locks. Here I preload a shim library, passed in through NUPIKA_NO_LOCKS, with verify_asan_link_order turned off so sanitizer builds still start. The companion should exit 2 with "ロックできません（No locks available）" and leave 東京都.dat in place. The window should keep answering and show no message boxes. Treating a lock failure as "nobody else is here" would delete a live window's files, so refusing is the only safe default in the ordinary sense.

The third case is a folder name code page 932 cannot hold. If "pé" were turned into ANSI, it would become "p?". A sibling "p?" folder with its own list and a marker file in data/prefectures makes that mistake visible. The companion must print exactly "0130310\t秋田県市本物\n", leave no prefectures folder behind in its own folder, and leave mine.txt in the lookalike untouched. The companion probably finds its folder from its own executable path, so each test copies the built binary into the run folder and quotes the path for the shell. A small helper that returns that command line keeps this from being repeated.

The fourth case is a cache that cannot be removed. I put a read-only subfolder with a file inside the cache, run the companion with stdout discarded, and compare stderr exactly. It must say the folder 「…」 cannot be deleted (Permission denied) and that it may be removed if no other ヌピカ is running. The status must stay 0, what the lookup made it. Under root the removal would succeed anyway, so when geteuid is 0 I wrap the command in setpriv and drop dac_override, dac_read_search and fowner. That is why unistd.h is needed. Afterwards I restore the permissions so the run folder can be cleaned.

Beyond the tests, the companion itself has to learn to compare lists, report lock failures, keep the native path and report a failed removal. The build has to provide the no-locks shim and its macro. The exact status codes and message texts are what the tests should hold steady.